Transparent COLLADA materials come out with the wrong opacity in some cases. The loader takes the opacity the model importer has already computed. For the RGB transparency modes, that importer weights the red, green and blue channels by their luminance, while our rule takes their plain mean times the transparency factor. A tinted transparent colour, such as bluish smoke, therefore ends up more or less see-through than the artist intended. The markup reader should expose each fixed-function effect's transparency exactly as the document writes it, so that the loader can compute the opacity by our own rule.

Today the markup index records only material ids, effect ids, and which effects have a profile_COMMON technique. The loader's buildMaterial reads AI_MATKEY_OPACITY, clamps it and trusts it. For RGB_ZERO and RGB_ONE that number uses luminance weights instead of the mean. The written values never reach us, so I cannot correct the number afterwards. I have to read the transparent element's opaque mode, its colour, and the transparency float straight from the markup.

I'll add a per-effect record to ColladaMarkupIndex, a map from effect id to ColladaTransparency. An entry exists only when the effect has a transparent element inside a fixed-function technique under profile_COMMON. A profile_GLSL phong must not count, which matches how fixedFunctionEffects already ignores shader profiles. When the opaque attribute is missing, the mode defaults to A_ONE. A texture in place of a colour leaves colourGiven false. A param reference instead of a float makes factorKnown false. A missing transparency element keeps factorKnown true with a factor of 1.

I'll parse the colour from whitespace-separated text, and newlines count as whitespace. Exponent forms like 1e-1 must parse. Only three components are written in the test case, so the fourth should stay at the default of 1. A non-finite value such as nan should void the whole colour rather than leave a partial one. In the loader, opacityOf uses the written numbers only for the RGB modes, and only when both colour and factor are plain numbers. For the alpha modes, and wherever the numbers are missing, it falls back to the importer's opacity. The existing clamp and finiteOr remain the last guard. The loader test's model document also needs a tinted RGB_ZERO effect with a factor and an RGB_ONE effect, so both formulas are exercised end to end.

The markup test should pin several things down. Shader-profile effects produce no entry, so there are exactly three here. For a written effect, the mode, the parsed colour including the exponent and the default alpha, and the factor all come through. A texture plus a param gives the A_ONE default with both flags cleared. A colour containing nan leaves colourGiven false, while a missing transparency element keeps factor 1 and factorKnown true.